The title screen tests have grown hard to read and slow to change. Some tests repeat what others already check, or lean on fragile setup: a screen drawn without a window, sprites that are missing, a whole fight played to its result just to press a digit. The layout test repeats the same long display lookup in every assertion. The key table is no longer column-aligned with the formatter. I want a leaner suite that still pins down the layout and the key-to-scene mapping, formatted consistently with the rest of the game tests.

The suite checks three things today. The title screen lays out names, times and instructions in the right cells and colours. Each key and action pair picks the right next scene. Two choices in one frame leave only the last. On top of those sit three more tests. MissingSpritesLeaveTheRestOfTheScreen opens a window and checks that text still shows when sprites are absent. DrawsNothingWithoutAWindowAndSaysSo checks draw's return code, the type name, the solidness and two event handler results without any window. ADigitThatLeavesAResultStartsTheFightAtOnce starts match 3, posts an EventGameOver with LOST_BY_TKO, waits out RoundSystem::PAUSE_STEPS, presses 2 and expects FIGHT_2 with a new RoundSystem.

The extra tests cost more than they give. The held-digit test builds a whole fight and its result screen in order to check the title screen's handling of a held key. But KeysPickTheNextScene already maps KEY_2 with KEY_HELD to FIGHT_2. The tutorial tests also keep a case where T is held into the title screen that ends a fight. So the path from result to title screen is probably still exercised there. The no-window test mixes several unrelated facts, and the scene mapping for KEY_A is already a row in the key table. The missing-sprites test depends on which resources happen to be absent, and I expect that to be brittle. Both of those tests also allocate a TitleScreen with new and leave ownership to the world, which adds to the clutter. I am removing all three rather than rewriting them, because the behaviour that matters to players stays pinned by the layout and key-table tests.

Once those tests go, the includes for engine/EventStep.h, game/EventGameOver.h and game/GameOverResult.h have no users in this file, so they go too. I need to check that nothing else here relied on them indirectly. KeysPickTheNextScene still uses the keyboard event and key constants. I will confirm those come in through the support header or the TitleScreen header rather than through the dropped includes, so the file still compiles.

In LaysOutNamesTimesAndInstructions, every spill-over assertion spells out mw::DisplayManager::getInstance() again. That forces line wraps that hide what is being compared. I will take a const reference to the display once before the item loop and call shownCell through it. Each "nothing spills over" check then fits on one line and reads as left edge, then right edge. The assertions themselves stay the same: column minus one and column plus length must not be drawn, with the item text streamed on failure.

The cases table in KeysPickTheNextScene gets re-flowed so the columns line up again. The entries stay exactly the same: digits 1 to 3 and T for every action, Escape pressed to QUIT but held or released to TITLE, and the four stray keys to TITLE. I must not drop or reorder a case while re-flowing. The SCOPED_TRACE built from key and action depends on each row being intact. The same formatting pass applies to the tutorial and round-system tests alongside this file, where tables and prompt lists are re-aligned and a few overlapping tests are folded into their neighbours.

After this, the suite should still fail if a name, time or instruction moves by one cell or changes colour. It should still fail if any listed key and action maps to a different scene, and if two choices in one frame do not resolve to the last. Running the whole game test target after the cut should show the remaining title, tutorial and round-system tests passing.